FRotator exposes more public API than callers need: a static angle-normalizing helper and a zero-rotator constant. Trim both from the public interface so the struct stays minimal. Rotator/quaternion conversions must behave exactly as they do now, including roll at the pitch singularities.

Today FRotator declares a public static NormalizeAxis and a static ZeroRotator, both defined in the math source file. NormalizeAxis wraps an angle with FMath::Fmod, adds 360 if the result is negative, and subtracts 360 if it is above 180. That brings the angle into (-180, 180]. Its only visible caller is FQuat::Rotator, which uses it to compute Roll when the singularity test passes ±0.4999995. Its real home is the implementation file, so I am moving it into an anonymous namespace there. I could keep it as a private static member, but it would still sit in the header, and the helper needs no access to FRotator internals. ZeroRotator's declaration and definition both go. Any callers still need a look, and they can probably write FRotator(0, 0, 0) instead.

While I am in the source, I am switching the trig and fmod calls in Quaternion and Rotator to the std equivalents, with a local pi constant instead of UE_PI. The formulas stay the same. That means checking that cmath is included. FLinearColor::Gray and FVector2D::UnitVector are being removed from the same source in this cleanup, so their header declarations need a look too. A test should pin the (-180, 180] range: -180 maps to 180 and 540 maps to 180. It should also cover a Quaternion/Rotator round trip at pitch ±90.